When SQLite cannot undo a transaction level, the failure is silently ignored. If an inner level's savepoint rollback fails, the outer level can still commit, so rows that were supposed to be discarded get written. If the outermost ROLLBACK fails, the pooled per-thread handle is handed to the next request while it is still inside that transaction. Setting the busy timeout at open time also ignores its result. A failed rollback should be reported through DatabaseError, should stop any commit of the affected work, and should never leak a half-open transaction into later use.

Today Rollback in SqliteDatabase calls sqlite3_exec for "ROLLBACK" at the outermost level and for "ROLLBACK TO name; RELEASE name" at inner levels, and it never checks the return code. DiscardStaleTransaction does the same unchecked ROLLBACK when the autocommit flag is off. When an inner savepoint cannot be rolled back, for example because the savepoint no longer exists, depth_ still drops, and a later Commit at the outer level happily commits whatever the inner level wrote. OpenConfigured also discards the result of sqlite3_busy_timeout.

The header promises that Rollback never throws for a transaction the database already rolled back. It runs from cleanup paths, so I want to keep that promise. Throwing from Rollback would be the obvious fix, but it would break callers that unwind through it. I would rather record the failure. A small TryExec runs the SQL, and on error it keeps sqlite3_errmsg in a new rollback_failure_ string and returns false. Begin and Commit then call ThrowIfRollbackFailed, which raises DatabaseError("The transaction could not be rolled back: " + message). Once an inner level fails, the outer levels therefore cannot build on it or commit it. The only way out is for the outermost level to roll back.

The outermost rollback and the stale-transaction discard share one helper, RollbackAll. When autocommit is already on, or ROLLBACK succeeds, it clears rollback_failure_, because at that point the transaction is really gone. If the full ROLLBACK itself fails, the message stays. ForThisThread then has to refuse that handle. After DiscardStaleTransaction it returns the pooled handle only when rollback_failure_ is empty. Otherwise it opens a fresh connection and stores it in the pool. When the old handle's last reference goes away and the connection closes, SQLite undoes the open transaction. This seems better than retrying the ROLLBACK on the same handle, which has already shown it cannot do it.

Edge cases I need to keep straight. In Rollback, when the database has already rolled back on its own (autocommit on at an inner level), the early return stays, so no failure is recorded. Commit still checks depth_ == 0 before the failure check, so "Commit without a transaction" keeps priority. DiscardStaleTransaction still resets depth_ and releases the transaction lock after RollbackAll, whatever the outcome. For the busy timeout, I move the call inside the existing try block and throw through ThrowSqliteError. That way any cleanup that block does on failure also covers it.

The header comment on Rollback needs rewording to describe this behaviour, and the private members need declaring there. Elsewhere the same "check SQLite return codes" idea applies: sqlite3_extended_result_codes at open, and the bind calls. Binds probably want a CheckBind helper so an oversized value fails with the field named instead of silently binding NULL. BindValues would then also have to rewrap DatabaseError along with TypeMismatch.

The test I want goes through two connections on the same thread-pooled handle. The outer connection begins and inserts, the inner connection begins and inserts, and then the savepoint qv_level_1 is released directly so the inner Rollback fails. The outer Commit must throw with the exact message "The transaction could not be rolled back: no such savepoint: qv_level_1". After the outer Rollback the count must be zero, and a new insert must succeed, which proves the handle is usable again.